Element memos fetched from the host for the tool defaults are released by hand, and some exit paths skip that. In MeasureToolElevation, a failed defaults read returns before the memo is disposed. Every path should release the memo, matching the other places that read defaults or memos, so host memory is not leaked during measuring.

Today MeasureToolElevation declares a plain API_ElementMemo, reads the tool defaults into it, and calls HostDisposeElementMemo only at the end of the function. When HostGetElementDefaults fails, the early return skips that call, so whatever the host put into the memo stays allocated. The disposal depends on each exit path remembering to call it, and adding another return later would break it again. I will use the scoped memo wrapper that the other memo users are moving to. It is dereferenced with * and ->, and it releases the memo when it goes out of scope. Then I can drop the manual dispose.

Behaviour otherwise stays the same. ApplyMeasuredElevation still receives the memo by reference. HostChangeElementDefaults still gets nullptr when params is empty and the memo otherwise. Release now happens at scope exit rather than just before it, which makes no difference here. The file needs the wrapper's header included. A test should check that the failed-read path, the path where ApplyMeasuredElevation returns false, and the change path each release the memo exactly once.